The material dialog's handlers are still named after their widgets: ListBox1Click, ComboBox1Change, Button1Click and Button2Click. Someone reading the header or a call site cannot tell which one picks a material, which one switches the type, which one stores and which one closes, without opening the constructor to see what is wired where. The dialog's handlers should be named for what the user does: choosing a material, choosing a type, accepting, closing. The other dialogs that are being cleaned up the same way need matching names. Behaviour, widget object names and captions must not change.

Today MaterialDialog connects currentRowChanged on list_ to ListBox1Click, and currentIndexChanged on type_ to ComboBox1Change. Its two buttons go through a tuple table to Button1Click ("确定") and Button2Click ("关闭"). ComboBox1Change is also called at the end of the constructor so that the first type's boxes show. ListBox1Click is called from FormShow after setCurrentRow(0), and again at the end of Button1Click, so that the stored material is shown back once staged_ is copied in. These names say which widget fired the handler, not what it means. The header has to carry comments like "确定: stores E, ν…" just to make them readable, and a call such as ListBox1Click() inside the accept handler reads like a simulated click instead of "show the chosen material again".

I am renaming by meaning: MaterialChosen, TypeChosen, AcceptClicked and CloseClicked. I use the same vocabulary the sibling dialogs are getting: AcceptClicked and CloseClicked in FrameSectionDialog, Accept and Cancel in the view and load dialogs, and the ScriptWindow buttons. That way a reader moving between dialogs meets one scheme. I prefer a plain rename to reshaping the handlers, for example splitting out a separate "show material" function for FormShow and the end of accept to call. Calling MaterialChosen from those places is still accurate, because the list row is the chosen material, and it keeps this change purely mechanical. The comments on the handlers stay as they are. The type handler keeps its note that switching preserves typed values, and the accept handler keeps its all-or-nothing check note.

The widget object names stay as they are: "ListBox1", "Button1", "Button2", and "Edit9" for the modulus box. The captions stay too. Anything that looks widgets up by object name, probably tests or UI automation, still finds them. The change only touches member function names, so the connect calls and the run(&MaterialDialog::…) pointers must be updated together with the declarations. The tuple in the button loop deduces its element type from the first entry, so both entries must stay pointers to the same void() member type, which they do.

Beyond this file, the MaterialDialog header declarations need the new names. Any other caller of the old public methods would no longer compile and needs updating. That probably includes tests that invoke Button1Click directly, but not a main window calling FormShow, which is unchanged. I still need to search the project for the old names so nothing is missed, including strings or comments that mention them.

A test should pin down that the behaviour did not move. Selecting a row still fills the boxes through MaterialChosen. Changing the type still shows only that type's parameter boxes. AcceptClicked on a bad box still throws and leaves the material untouched, and on good input stores staged_ and refreshes the display. CloseClicked closes the dialog. Object names remain findable. Existing tests that called the old names directly should be updated to the new ones and still pass unchanged in substance.